A drawing can be recorded, saved and reopened, but the only way to hear it is live playback inside the program. Users want to export a recording as a WAV audio file or a MIDI file. The export should sound like a playback: the same scale, root note, voice type and play speed that are chosen at the moment of export. Rendering should happen away from the audio thread. If the user cancels the dialog, or the recording cannot be rendered, the user should get a clear message and no broken file.

Today ControlStates keeps the scale mode, root index, voice type and play speed as four separate fields. A separate Scale, m_scale, is rebuilt by buildScale whenever the root or a scale option changes. mapControls() then gathers a fresh MapControls for every sounded point and every acting playback step. An export needs exactly these four values as one unit, handed to a renderer that runs without the live program. I could copy the fields into a settings value at export time. But then playback and export would read the same choices from two places that can drift apart. So I am replacing the four fields with one RenderSettings from the offline render header. Playback reads it, and the export request carries a copy of it. That means every m_controls.playSpeed, rootIndex and scaleMode in the logic now goes through settings.

I also want to stop rebuilding map controls on every point. The scale only changes when a control changes. I will keep one m_mapControls, built from the settings, and rebuild it in a refreshMapControls step. The root list, the scale options and probably the voice type control all need to call it. m_scale and mapControls() then go away. If I miss a call site, stale notes would play, so I need to check each control path.

exportRecording(FileKind) asks the view for a save file of that kind. It hands over a StoredFile that points at m_recording and holds the settings. The view does the rendering through exportBytes, off the audio thread. I still need to decide how to handle a cancelled dialog, and a render that exportBytes refuses, for example invalid settings or a render that would not end or would not fit the format. The refusal should probably bring up an informer message, as a failed save does. Tests with the fake view should pin down several things. The stored file's kind, recording and settings must match the current controls. A cancel must store nothing. A root change must alter the note sounded next.